When several dialog sources are compiled together as one translation unit (a unity or jumbo build), file-local helpers that share a name, such as each dialog's `kTemplate` registrar, collide inside the shared anonymous namespace and the build fails. These sources should build cleanly both as one combined unit and as separate files, with no change in behaviour.

Right now `COpenPlotDlg` defines its `CDialogTemplate::Registrar` directly in the anonymous namespace under the name `kTemplate`. Many other dialog files do the same, and most also define aliases like `D`. In a normal build each anonymous namespace is private to its file. When files are merged into one unit, all those anonymous namespaces become one, so the repeated definitions clash.

I'll nest each file's private block in a namespace named by a per-file identifier macro and then add a using-directive so the rest of the file still sees the names unqualified. The alternative, renaming every helper to be unique, spreads across many files and is fragile. The macro has to expand to a distinct name in each unit and still be defined when files build separately, and I still need to check where it is defined. I also need to check whether a later file's unqualified lookup can pick up an earlier file's directive and become ambiguous. A file-scope alias such as `CPlotTypeDlg`'s `using D` has to move inside the block. A test should confirm that the merged build compiles and that each dialog template is still registered at startup.